The settlement and staged-construction run dialogs each carry their own copy of the same behaviour: redrawing the section after a field edit, opening the computations manager, and putting the drains' choice ("With PVD's" / "No PVD's") in the caption. The copies have already drifted apart, for example in how the PVD flag is tested. Both dialogs should share one implementation so they behave the same and stay consistent.

Today CDefineSettlementComplexDlg and CDefineStagedConstrDlg each define a RedrawOnEdit that calls UpdateData(true) and then Repaint(), with identical bodies. Each OnModifyInfo builds a CModifyFoundSoilsDlg, sets m_nOpenedFrom (0 for settlement, 2 for staged), runs it modally and resets the title. The settlement dialog does this through a private SetCaption that tests theApp.m_bCalcPvd == 1. The staged dialog spells out both titles inline and tests m_bCalcPvd != 0. Both derive from CSectionRunDlg, which already holds Repaint and the other shared commands, so that base class is where these belong. A free helper would not fit well, because the code needs UpdateData, setWindowTitle and the dialog as the manager's parent.

I'll add protected RedrawOnEdit, SetPvdCaption and ModifyInfo(nOpenedFrom) to CSectionRunDlg. The subclasses' OnModifyInfo then shrink to a single call, their own copies go, and CSectionRunDlg takes over the CModifyFoundSoilsDlg include from both. The settlement dialog's OnInitDialog calls SetPvdCaption in place of its old SetCaption. I'm settling on the == 1 test. That changes the staged caption only if m_bCalcPvd can hold a value other than 0 or 1, which I should check. A test should check the caption after ModifyInfo for both flag values. It should also confirm the manager is opened with 0 or 2 from the matching dialog.